The addresses of the DMA engine's control blocks, its command and read buffers, the command opcodes and the padding register are defined privately in the DMA header. The core and the tests repeat the same values as bare hex literals, or as their own derived sums such as the channel 1 control word. This lets the copies drift apart without anyone noticing. There is also no way to return the DMA channels to their start state, so the DMA tests clean them up by hand.

The goal is a single shared register map that every user reads from, plus a supported way to reset all DMA channels between runs.

Today the DMA header defines MX_DMA_REGS at 0x40000300 with a 32-byte stride per channel, the offsets for command address, status, length, read address, read status and control, the start bit, the command and read buffer bases, the four opcodes, and MX_DMA_PAD_REG. The core does not use these. It keeps its own table, where REG_DMA1_CONTROL is spelled as 0x40000300 + 32 * 1 + 0x1C next to the field, watchdog, on-chip and non-volatile addresses. The DMA and core tests repeat addresses such as 0x40000200 and 0x82000510 as literals. The DMA test's SetUp also walks all four channels: it calls mxDmaSync when exec is set and zeroes cmdPtr and readCnt.

I want to move the raw register map into its own header and have the DMA header include it. That way every current user of the MX_DMA_ names keeps compiling. The buffer strides stay here as driver layout, and the comment points at the bases, which now live in the shared map. The core then derives its update-channel control word from MX_DMA_REGS, MX_DMA_REG_STRIDE, MX_DMA_UPDATE and MX_DMA_CONTROL instead of repeating the sum. It also draws its glue offsets from the register header next to it, and its shared-window and storage offsets from the shared and storage headers in Lib/Include.

For reset I am adding mxDmaReset rather than letting each test do its own cleanup. It has to return every channel to idle with empty lists, as at program start. It must not destroy the channel objects, because mxDmaChannel hands out pointers that tests and the driver keep across runs. A channel left mid-execution by an earlier test is the case to handle, since the hand-written loop synced those channels. Whether the fill buffer index also goes back to its start value is something I still need to settle. The test reads fillIndex before it builds a list, so either choice works for it.

Once reset exists, the DMA test's manual loop goes away, and so does the core test's explicit mxCoreReset. The shared board fixture probably resets both now, and that still needs a look. The tests should use the named constants for targets and register offsets. They should still compare encoded list words such as 0x40002003 and the buffer addresses as literals, so a wrong value in the shared map fails them. The start-order check should still see command address, read address, length, then read and command with bit 31 set.